The source layout is inconsistent across the project. Some files wrap long statements at one width and others at another. Single-statement loop bodies and one-line function bodies sit on the same line as their header. One pointer declarator is spaced differently from the rest. I want every file, tests included, brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In the search file, `publish` stores the two halves of `generated` through `std::atomic_ref` in statements long enough that each one wants splitting before the `.store` call. The frame-initialising loop that sets `root[k].ply = k + 1` keeps its body on the header line. The root re-keying loop in `AssegnaValoriRicerca` declares `MoveRecord* r` but its continuation `*end`, so the star placement is mixed. I only re-wrap these lines, put the loop body on its own indented line, and attach the star to the name in the multi-declarator. Tokens stay the same, so `publish` still stores the low word first with relaxed ordering, and the loop bounds and ply values are untouched.

A per-file manual cleanup would drift again, so the same style is applied everywhere. That means the tests, the header's one-line inline helpers such as `side_index`, `cell_at` and `wrap_neg`, and the generator and attack files all change together. There the longer width lets some parameter lists join back onto one line, and the `GALVETTA_TRY` backslashes realign. The main risk is a macro whose continuation gets broken, so `GALVETTA_TRY` deserves a careful look. No new test is needed. The existing suite, including the overflow tests, should pass unchanged and build cleanly, which shows the reformat changed no behaviour.